Our HTTP client has only one timeout: a single limit that runs from the start of connecting until the whole body has been read. That does not fit slow but healthy downloads, such as a feed that trickles in for a long time, and it does not fit a server that goes silent partway through. I want two more per-request limits. The first should fail a transfer when no data has arrived for a while, however long the whole transfer lasts. The second should cap connecting, TLS handshake included. Each should give a clear error that names the limit that fired.

Right now `HttpRequest` has only `timeout`, and the transfer maps it to `CURLOPT_TIMEOUT_MS`. `describe()` turns `CURLE_OPERATION_TIMEDOUT` into "request timed out after N ms" whatever the phase was. If a caller wants to allow a long trickle, they have to turn the overall limit off or raise it a lot, and then nothing catches a peer that stops talking. Connecting has no limit of its own either, so a listener that accepts the connection and never speaks TLS only fails when the overall limit runs out.

I'll add `connect_timeout` and `idle_timeout` to the request as optional overrides, both off by default. The connect limit maps straight onto `CURLOPT_CONNECTTIMEOUT_MS`, which in curl covers the TLS handshake too. For the idle limit, curl's low-speed options measure an average rate over a window, not silence, so I'd rather use a progress callback. `on_progress` remembers the last `dlnow` value and when it changed, and returns nonzero once it has been unchanged for at least `idle_timeout_`. It also sets `idle_fired_`, so `describe()` can tell my abort apart from any other `CURLE_ABORTED_BY_CALLBACK` and report "no data arrived for N ms". Header bytes count as arrivals as well, because `dlnow` moves with them. The first callback starts the clock, using the time point still being at its default, so a request that never gets a byte still fires.

A connect timeout also comes back from curl as `CURLE_OPERATION_TIMEDOUT`. To say "could not connect within N ms", I'll check three things: a connect limit was set, `CURLINFO_CONNECT_TIME_T` is still zero, and curl's detail text mentions connecting. If any check fails, the old overall message stays. The redacted-URL suffix on errors should still apply. In the test, the error for `/hang?apiKey=SECRET` should show the URL without its query.

I'll write two tests. For the idle limit, a hanging route with the overall limit at zero must fail with the exact message and the path-only URL. It must take at least 500 ms, and it must finish inside `test::kLiveness`. A trickle route sends 20 bytes one at a time, 100 ms apart. With a 1000 ms idle limit it must succeed in full, which shows that the total length does not count against the limit. For the connect limit, I'll use a raw loopback listener that never accepts: the kernel backlog completes the TCP connection but nothing answers the handshake. An https request to it with a 400 ms connect limit must fail with "could not connect within 400 ms" well before the liveness bound.